The format tests have two gaps. A run of FLAC frames cut from a stream, with no "fLaC" marker and no STREAMINFO, starts with bytes that ADTS's sync pattern could also claim. We want such input refused as Unsupported, with a reason that names FLAC frames lacking "fLaC", not a reason that blames AAC. Chained Ogg Vorbis files also need clearer damage reports. A damaged page anywhere in the chain, including a later page with a bad lacing value, should give its offset in the reason. Stray bytes between pages should be reported as no Ogg page at their offset. Only an ID3v1 tag at the end should be stepped over.

The format-recognition table in this test file lists inputs with the failure and the phrase each one must produce. It has no entry for bare FLAC frames, so nothing checks that they are told apart from AAC in ADTS. The FLAC side now exposes looksLikeFlacFrames, which checks a frame header's syntax and CRC-8, so the dispatcher can probably catch frames before the ADTS check does. I'll add a table row built with frameBytes using constant subframes (2 channels, 16 bits, value 0). That means this file needs the FLAC builder header. I'll only check for the phrase "FLAC frames with no \"fLaC\"", so the full wording stays free.

For Ogg, the test expects a damaged first page to read "the first page of a stream at offset 0 is damaged". The new Ogg scan words this as "its Ogg page at offset N is damaged" for any page, so that expectation changes. The old comment said bytes that are not a page get stepped over, but that is too broad. Junk in the middle of a chain hides the pages after it, so it should fail rather than be skipped.

The test should pin down three things. First, flipping bit 2 in the lacing byte at offset 27 of the second stream's first page gives a damage reason at that page's offset, which is first[0].bytes().size(). Second, "junk" inserted between two streams gives "bytes at offset <size of single> are no Ogg page". Third, a trailing ID3v1 tag still succeeds, and its last note still says 128 bytes were left as they are. The Ogg planner's messages need a look to make sure they match these strings exactly.